Unit data and unit drawing are mixed together. The names, prices and other per-kind figures are spread over several parallel tables, and drawing is done through member functions on Unit. The rules code should be able to use units without pulling in the sprite drawing, and each kind's facts should sit in one record. The frame-cost test has to follow this split and still pass unchanged in what it checks.

This test checks that the packed unit sprites draw exactly like masked_blit. For each owner and kind it places a unit, calls unit.drawUnit(1, 0, 40, 40) and compares backBuffer against the expected bitmap, labelling any failure with unitNames[kind]. It includes the units header because that header declares both the Unit type and its drawing. Once drawing becomes a free function in its own header, apart from the unit data, the member call stops compiling here. The same goes for the unitNames lookup once names move into the per-kind unitKinds records.

I point the include at the sprite header and call drawUnit(unit, 1, 0, 40, 40) with the same arguments, so the comparison is the same as before. The failure message now reads unitKinds[kind].name. The other tests and the match frame composer are changing the same way. This test should still show a pixel-identical frame for every owner and kind. It needs no new assertion, only the renamed calls.